The image generator can draw device pictures, but it cannot yet make the room editor's colour swatches, its room pictures, or the icons for multimedia devices. Those images still need to be produced. They should share the look of the device pictures, and the room pictures must stay readable on every swatch colour and on the dark texture.

Today the header declares renderDevicePicture with its DevicePictureStyle. That function draws its rounded tile inline: the shadow, the gradient fill, the sheen clipped to the upper half, and the light and dark rims. I need three more renderers. renderColourSwatch(QSize, QColor) draws a rounded tile of a given colour, and its large form is the ground a room picture sits centred on. renderRoomPicture(QSize, const Symbol&) draws a light symbol with a dark rim and a shadow on a transparent ground, so one image works on any swatch. renderMediaIcon(QSize, QColor accent, const Symbol&) puts the symbol on an accent-coloured tile.

Two of these need the same tile as the device picture. So I pull that tile out into a paintTile helper that takes top, bottom and edge colours plus the shadow offset and blur, and I make renderDevicePicture call it with its current values. The device output should then stay the same, and a test comparing the device images before and after should pin that down. The dark rim on room pictures probably needs stroked(), which today lives inside the anonymous namespace, so it has to become visible outside it. The image table also needs entries for the seven colours, at 64 and 112 pixels, and for the room and media symbols. Tests should check that every file is produced at its size and that the room pictures keep a transparent background.